When the runtime folder's path is so long that the message port's full socket path no longer fits, making the port fails with a message that blames the port's name. That misleads users. The error should name the full path, its length in bytes and the limit.

Today, when `MakePort` cannot build an address, it first asks `RuntimeFolderProblem`. If that finds nothing, it reports that the name "cannot name a message port". A private 0700 folder with a 100-character name has nothing wrong with it as a folder, so the user gets the name message even though the name is fine. The real cause is that folder, "/" and name together exceed `sun_path`. I keep this check out of `RuntimeFolderProblem`, because the folder may still suit shorter names; whether the path fits depends on the name.

So, after the folder check, I only blame length when the name is a plain file name: not empty, not "." or "..", and without "/" or NUL. Other names keep the old message. The limit is `sizeof(sun_path) - 1`, because the path needs room for a terminating byte.

The test adds a row to the runtime-folder table. It makes a 0700 folder named with 100 'l's, so no folder problem comes first. It then expects the full port path, its byte count (folder length plus 23 for "/com.orvel.test.blocked") and "at most 107".